When a source in a batch is a link to a file that an earlier source of the same batch writes, and an older run has already left that file, running with several jobs can give a different result than running one at a time. The link may be read as the stale leftover or while it is still being written. The source must read what this batch wrote, whatever the number of jobs or how far ahead files are read.

The batch test already has one such link: link.nc points at p12.nc, an earlier output, and the check is that several jobs give what one job gives. But p12.nc has no leftover copy from an older run, and its distance from the link is fixed, so it probably only exercises one read-ahead case. When the target already exists, the existence of the file proves nothing. A job reading ahead can open it while the earlier source is still writing it, or before that source has started, and so read the old "G1 X99" content. A link four files after its target is hit by a two-job window today. One six files after is only hit by a wider window, so any fix that relies on the current window depth is fragile.

I want the ordering to depend on which output a link resolves to, not on how far back that output sits. The real fix is in the batch scheduling code, which still needs a look. In the test I pre-write p14.nc and p16.nc with stale content and add older.nc and recent.nc linking to them. That brings the expected file count from 19 to 21, and the serial and parallel outcomes must still match exactly.